The language-fit test checks that English text fits wherever the Japanese does on menus, notices and ranking screens, but the in-game side panels are never checked. They should be, in both normal play and score-attack mode, so that overflowing English labels are caught.

Today the EveryScreenInEnglishFitsWhereItsJapaneseDoes test runs check() over screens such as replay slots, unlock notices, the ranking menu and name entry. Each of these is driven by a Script. The stage's side panels are drawn by draw_stage, not by a menu loop, so they have never been compared. Their contents probably depend on state: score_attack_stage likely swaps in different labels, and the difficulty and score-table option probably change what is shown. So I will cover both panel variants and set GameStats[DIFFICULTY] and config_options[OPT_SCORE_TABLE] so the table is actually drawn.

There is no input loop here, so an empty Script() is enough. The body draws the stage once and calls present_frame() so the frame can be measured, and I loop over attack values 0 and 1 with a distinct label for each case. score_attack_stage is a global, so I reset it to 0 afterwards so later checks like name entry are not affected. It is probably worth looking at whether the difficulty and option settings also need restoring. The test's job is to pin down that no panel text in English runs past the width the Japanese layout uses, in either mode. That needs draw_stage's header included in the test file.